The test where a scan is killed partway through is flaky. It expects the files of the killed scan in one fixed order, but workers can finish the first two files in either order. The check should still confirm which files were recorded, whatever order they finish in.

ScanKilledLeavesTheCatalogueSound runs group_concat(path_text) over the files of scan 2 with no ordering. It expects exactly "ZIPBASIC.ZIP,ARCBASIC.ARC,ARJDOS.ARJ". That string reflects the order the rows went in, and with more than one worker the first two files can complete in either order. So the assertion depends on scheduling, not on what the catalogue holds. The real claim is narrower: the killed scan recorded exactly these three files, and the other assertions already check that each one is complete and has a verdict.

I could force the workers to run one after another, but that changes the scan itself to suit a test. Instead I sort inside a subquery and concatenate the sorted rows, which gives "ARCBASIC.ARC,ARJDOS.ARJ,ZIPBASIC.ZIP". This matches how the scans check in the same test already wraps an ordered subquery. The assertion still fails if a file is missing, added or duplicated, and it no longer cares about finishing order. A short comment will say why the order is pinned.